The LV2 panel always opens at one fixed pixel size and ignores the host's display scale. On a HiDPI screen it comes up tiny, or at whatever scale the system reports, even when the host sends a ui:scaleFactor option. If the host resizes the plugin window through ui:resize, the panel does not adapt. The panel should take the host's scale factor when one is given and otherwise fall back to the system's. It should follow host-driven resizes by picking the scale that fits. It should tell the host its real size whenever that size changes.

Right now `Lv2Panel::create` opens the window and then, if the host offers ui:resize, calls `ui_resize` once with the constants `PanelWindow::kWidth` and `kHeight`. The resize feature is looked up only at that moment and is not kept. The panel never reads urid:map or the options feature, so a ui:scaleFactor from the host never reaches the window. After the first call the panel never tells the host its size again. The frame editor underneath can already be scaled, but nothing in the LV2 wrapper drives it.

First I need the host's scale before the window opens. I'll write a `hostScaleFactor` helper. It gets urid:map and the options array, maps `LV2_UI__scaleFactor` and `LV2_ATOM__Float`, and walks the options until the terminating entry, where both key and value are zero. It accepts an entry only if the key and type match, the size equals sizeof(float) and the value is non-null. It reads the float with memcpy so alignment doesn't matter. If the map or the options are missing, or nothing matches, it returns 0, which I take to mean "use the system scale". That result goes into `window.setHostScale` before `open`.

Second, I'll stop using the fixed constants. The panel keeps the host's `LV2UI_Resize` pointer as a member. I'll implement the `panelResized` listener callback, which the window's editor now fires when its window size changes, so the host hears about every change. It also has to guard against the host's resize function being null. In `create`, after opening, I'll call `panelResized` myself with `windowWidth()` and `windowHeight()`, so the host learns the initial scaled size through the same path. I could keep the one-shot call in `create` and add the listener separately, but one path is simpler and keeps later size changes and the first report consistent. For the other direction, `hostResized` forwards the host's requested size to `window.fitHostWindow`, which picks the scale that fits. The UI descriptor's own ui:resize extension data needs a look: it should hand out a struct whose callback reaches `hostResized`. The test host calls that through `extension_data`.

Edge cases include a host that passes options without urid:map, or a scale stored as a double rather than a float. Both must fall back to 0 rather than misread memory, and the size check covers the second. A 0 or negative factor also goes to `setHostScale`, so the window side has to treat anything not positive as "none". The VST3 view guards its factor itself, but this path doesn't.

The test UI host now takes a scale factor, provides a URID map and the options array, and records what the plugin asks for through ui:resize. Tests should check two things. With a factor of 2, the reported width and height should be the scaled panel size rather than the fixed constants. With no factor, the reported size should match the window's own size. `resizeUi` with a larger rectangle should return success, and the panel should then report a fitted size and a bigger content scale.